When the survey marks a JPEG 2000 tile as damaged, it records only that the tile is damaged, never why. Possible causes include a refused segment, a bad part length, missing or out-of-order tile-parts, a body that ends early, and SOP trouble. The cause should be kept with the tile and returned by the packet check, so failures can be reported and diagnosed rather than seen as a bare "damaged".

Right now J2KSurvey::Tile holds a plain bool damaged. findTileParts ORs the refused and found.damaged flags into it, and the order pass sets it too. checkPackets returns only a VXStatus, so the cause is lost at each step. I want to keep a J2KTileDamage beside the flag. If I added the field and set it by hand at each site, a later cause could overwrite an earlier one. So Tile gets a small damage(found) method that records the cause only on the first call and always sets damaged. That keeps "what was found first is its why" true however the sites are ordered. In findTileParts a refused segment is checked before a bad length, which means a part that is both reports kRefusedSegment. The order pass runs last, so kTileParts only shows when nothing else was found.

checkPackets takes an optional J2KTileDamage* that defaults to nullptr. Existing callers stay unchanged, and a caller that wants the cause passes a pointer. The walk's result is mapped through J2KPacketWalk::damage(), and a tile with no body reports kEnded. The other walker, walkTileParts, follows the same rule of keeping the first cause. Tests should cover several things: a tile damaged twice keeps its first cause, each cause is reported correctly, a passed pointer is filled on damage, and a null pointer is accepted.